When video goes full screen on a box with no window manager, such as under a bare X server, the full-screen window does not cover the screen. Full-screen video should fill the whole screen the player sits on, with or without a window manager.

Today enterFullScreen reparents the surface into fullScreenWindow_ with a zero-margin layout and calls showFullScreen, then activates and focuses it. showFullScreen only asks the window manager for full-screen state. Where nothing honours that request, as on a plain Xvfb display like the one the new test helper starts, the window probably keeps whatever default geometry it had. So the video does not fill the screen, and tests that click at screen positions probably miss.

I will set the window's geometry to the screen's geometry before calling showFullScreen. This way a window manager still gets its request, and without one the window already covers the screen. The screen should be the one the player lives on, so I take homeParent_'s screen when there is a home parent and otherwise the surface's own. A null screen has to be tolerated, and reading the screen's geometry needs the QScreen include. A test under the private X server should check that the full-screen window's geometry equals the screen geometry.